The single-file tool dialogs (Link, Make, Run, Debug, Build Source) and the project tree take a tool session. They then reach global singletons for settings and for the application object. They should take everything through one injected context, so the dependencies are explicit and the dialogs can run without process-wide globals.

Today CLinkDialog holds a ToolSession reference, but its OK handler still calls the free function ideSettings() to get gccPath. It then passes m_tools.directory() into RunGccOnInterface. CMakeDialog also calls ideSettings() for makePath, and CProjectView calls fw::Application::instance(). So each of these classes has one dependency it was handed and others it fetches from globals. I'm replacing ToolSession with IdeContext wherever these dialogs and views take it. In this header that means the forward declaration, the constructor parameter and the m_tools member. Settings then come from m_tools.settings() and the application from m_tools.application(). I considered adding a settings accessor to ToolSession instead, but that would still leave the application singleton in use.

Other things have to change with it. LinkListBox, CSourceBuildDialog, CRunDialog and CDebugDialog take the new type. CMainFrame passes *m_context. RunGccOnInterface now takes the context rather than a directory. Includes move to settings/IdeContext.h. A test should build CLinkDialog on a context whose settings have an empty gccPath and check that OK shows the gcc-path message and does not accept.